Across the movie generator, its header declarations and the tests, the `MovieSpec` parameter and local variables are named simply `spec`. That name is vague and easy to mix up with other specs. Rename it to `movieSpec` everywhere, including the telemetry declarations, so readers can tell at a glance which spec they are reading. Behaviour must not change.

The telemetry declarations in this header (`BuildRecords`, `BuildBlockHeader`, `BuildBlock`, `TravelAtRecords`) take a `const MovieSpec& spec`. The definitions do the same: `Parked`, `RecordStep`, `BuildRecords`, `TravelAtRecords`, `EncodeTrack` and `WriteMovie`, and the still-image test fixture has a local `MovieSpec spec`. A bare `spec` hides what kind of spec it is, which makes it less clear wherever it sits beside other settings. This is purely a readability rename to `movieSpec`. It does not change any type or add a wrapper.

Parameter names in declarations do not affect linkage. Still, I want the header to match the definitions, so I rename here too, along with `WriteMovie`'s declaration in the public header. Every use inside the bodies has to change together: field reads like `trigger`, `seed`, `driveStartSeconds`, `frames` and `frameDeltaUs`. A missed one fails to compile, so the compiler catches leftovers. `BuildBlockHeader` and `BuildBlock` bodies probably need the same pass. The existing tests should pass unchanged, since nothing is meant to change what they observe. No new test is needed.